When the reorganisation copies a table in one statement and the table layer fails for a reason other than "can't do this in one statement", the copy quietly falls back to going record by record. That copy then most likely fails the same way, and the table layer's own reason is lost. Only the two expected cases should fall back: the table layer declining the one-statement copy, and a record breaking a key, where the record-by-record copy can name the record. Any other failure should be reported as it is. The character-counting substring logic in this file should also match the rest of the project.

Today `inEinemSchritt` returns `std::optional<int>`. It yields nullopt when the rule has an `anpassen` step, and also whenever `neu.appendFrom(alt, kopie)` fails, whatever the reason. `tabelleKopieren` reads nullopt as "go record by record", so every failure of the one-statement copy turns into a second attempt. For two kinds of failure that is right. If the table layer cannot express the copy, the slow path is the only path. If a record breaks a key, the record-by-record copy stops on that record and can say which one it is. For anything else, such as an I/O or table-level error, doing the work again will almost certainly fail again, and the error that reaches the user is the second one, not the first.

So I make `inEinemSchritt` return `Result<std::optional<int>>`. On success it carries the count. It returns an empty optional when the rule needs `anpassen` or when the error code is `db::kNotInOneStatement` or `db::kKeyViolation`. Any other error is returned as is. `tabelleKopieren` then returns that error before doing anything else. It unwraps the optional the same way as before, so the label handling after a one-statement copy stays as it is. This needs `db/errors.h` for the two codes. The file's header comment should also say that only a refused copy or a key violation falls back. I considered keeping the optional and logging the error before falling back. That still runs a doomed second copy and leaves it to report, so I prefer to separate the cases by code.

While I'm here, the file-local `zeichen` helper duplicates what the codec now offers as `pf::utf8Copy`, Pascal's Copy counted in code points. `patientAnpassen` uses it with (4, 2) and (1, 2) on a "dd.MM.yyyy" date. For those starts the two functions agree, including on a text that ends before the start, where both return empty. They differ only at start 0, which the old helper read as empty and the new one reads as 1. No caller here passes 0, so I can drop `zeichen`. The leistungen import and the TIFF name helper move to the same function, which keeps behaviour consistent across the project.

The `int n` parameter of the `anpassen` callbacks is only used by `positionAnpassen`, to skip unless n is 30. I'm removing the parameter and that check. This is safe only if `regelFuer(datei, n)`, which already receives n, attaches `positionAnpassen` solely for a 30-field table. I need to confirm that in its body before dropping the guard, and move the condition there if it isn't. `satzKopieren` then calls `r.anpassen(alt, neu)`.

On edge cases: a rule with `anpassen` still never tries the one-statement path. A key violation still ends in the record-by-record copy, which posts up to the offending record and reports it. A refused one-statement copy behaves exactly as before. Other errors are no longer masked.

A test should cover each branch. A non-key failure from `appendFrom` must come back as that same error, with no record appended record by record. A key violation must fall back and name the record. `kNotInOneStatement` must fall back silently. For the date, "16.03.2017" should become 316, and an empty date should give 9999. The codec test for `utf8Copy` covers starts past the end, counts past the end, start 0, and invalid bytes.